Sending a request costs more copying and allocation than it needs to. A small request is serialized into a string, wrapped into a stored gzip member in a second string, and then copied again into a gRPC slice. Every call also sets gzip compression on its own context. After each call, checking for cancellation creates a whole coroutine frame. The unary and blob-stream paths run on every request, so I want them cheaper. What goes on the wire, the compression behaviour, and the cancellation semantics must not change.

Today serialize calls SerializeToString into a std::string. If the size is at most kStoredRequestLimit, it calls stored_gzip, which builds a second string holding header, copied content and trailer, and grpc_slice_from_copied_buffer then copies that string a third time. Instead I can call ByteSizeLong first and grpc_slice_malloc exactly head plus size plus tail bytes. SerializeWithCachedSizesToArray writes the message at the content offset, and the gzip frame goes around it in place. That needs a stored-gzip helper that frames a buffer already filled. stored_gzip can then be built on top of it so both share one encoder. The helper still panics above kStoredGzipMaxBytes, and I need to confirm kStoredRequestLimit stays within that bound. The large path still serializes to a string, because gRPC compresses it itself.

throw_if_cancelled is currently a Task<void> that only reads this_coro::cancellation_state. Awaiting it allocates a frame just to make one comparison. I'll turn it into a plain function that takes the state, and callers such as unary_attempt and blob_attempt will co_await the state themselves. Per-call set_compression_algorithm adds a metadata entry to every call, so I'll set GZIP once through SetCompressionAlgorithm in channel_arguments and update the comments that mention "the context".

Tests should check that frame_stored_gzip applied to a buffer gives bytes identical to stored_gzip, including for an empty message and one at the maximum size. They should check that a small request's buffer decompresses back to the serialized message, and that cancellation still throws operation_aborted.